Each dungeon's map file is named only after the dungeon, so two dungeons with the same name, or a dungeon renamed to match another, draw on the same map file and overwrite each other's maps. Every dungeon should have a map file of its own that no other dungeon shares. That file should be saved with the campaign so it is found again on load. Campaigns saved earlier must keep working: a dungeon without a stored map file still uses the map named after it.

Today `SetMapName` sets `mapFile` to the cut name plus ".mpd", and elsewhere `DungeonMapFile` builds the path from the dungeon's name alone. Nothing ties a map to one particular dungeon, so equal names collide. I'll add an `ownMapFile` member to `Dungeon`. It holds a name from `UniqueOutputFileName`, which is the start of the name plus a unique token, made safe, with the "mpd" extension. The generating constructor and `Campaign::AddDungeon` give one out. `SetMapName` itself stays as it is. Renaming then doesn't silently move a dungeon to a new map, and `mapFile` remains the fallback for older saves. The copy and move constructors and both assignment operators have to carry the new member, or copies quietly lose their map.

The file name comes back from saved text and XML, so I won't trust it as a path. `SetOwnMapFile` only takes a name that `IsSafeOutputFileName` accepts: it must end in ".mpd" and have a non-empty stem that `SafeOutputStem` leaves unchanged. Anything else becomes empty, which falls back to the name-based map. That is the legacy behaviour, so an odd value can't point outside the campaign folder. Text reading clears the field before looking for the "<map file>" tag, so a reused object doesn't keep a stale value. When the doc manager opens a legacy dungeon that has no existing map file, it gives the dungeon its own name and marks the campaign changed.

Tests should cover several things. Two dungeons with one name get different map files. The own file survives a text round trip and an XML round trip. A save without the field reads back empty. A name with a path separator, the wrong extension, or only ".mpd" is rejected. Copies and moves keep the value.